When the gallery pane is restored auto-hidden after a restart, the layout test checks that it slides out when the pointer rests on its strip tab, but it never checks that it slides back in. Once the pointer leaves the pane, the pane should hide again. The test should cover that too, so the full auto-hide behaviour is checked.

In the auto-hidden branch of GalleryComesBackDockedFloatingOrAutoHiddenAfterARestart, the test hovers at the strip point `on`, waits until the bar's rect sits beside the strip, waits for a steady rect, and writes the "editor_gallery_slid_out" screenshot. After that the branch checks nothing more. A slide-out pane that never retracts would still pass. I want the test to move the pointer away and then require that `bar` stops being visible.

Making the pointer leave needs some care. A single jump from the tab to some distant point might not produce the mouse-move the frame uses to notice the pointer leaving. So I first step to `{on.x - 5, on.y}`, just beside the tab, and then move to the centre of `client` using edtest::CentreOf. That centre point should be well clear of both the strip and the slid-out pane. I use WaitFor on !IsWindowVisible(bar) so a hide timer or slide animation has time to finish. I take the screenshot before the pointer moves, while the pane is still out.